A composite task works out its progress by adding up every sub-task's progress each time any one sub-task reports. With hundreds of sub-tasks that report often, each report costs as much as the whole list, so the total work grows with the square of the list. Each report should cost about the same however many sub-tasks there are. The reported value must still match a fresh sum of the sub-tasks within a tiny tolerance. That must hold after many reports, when a fraction is far above 1, and when the list is rebuilt from sub-tasks that already have progress.

Today every updateProgress from a sub-task goes to onUpdateProgress. It ignores its argument, walks all of subTasks, adds up each task's progress and calls setProgress. addSubTask calls it too, with 0.0, to pick up the new task. So the result is always exact, but one report costs O(n). I want a running sum that each report moves only by that sub-task's change. The obvious slot can't do this because it doesn't know which sub-task reported, and sender() would have to search every connection to this composite. Instead, in connectSignals I connect a mutable lambda that captures the task and what it last counted for, seeded from task->progress at connect time. When the sub-task reports, the lambda passes on the difference and updates what it holds. addSubTask then adds the new task's current progress once, after connectSignals, so a sub-task that arrives with progress is counted exactly once.

A running sum drifts, because each addition rounds by up to a unit in the last place of the larger operand. So I keep a counter of reports and take the exact sum again, in list order, once it reaches subTasks.count(). On average that keeps the cost per report constant, and the drift stays at a few ulps of 1.0 per sub-task. That bound fails when a change or the sum goes beyond 1 in magnitude, as it can with a fraction above 1, since one rounding could then be large. In that case I resync at once. This reasoning also covers rebuilding. After clearSubTasks, the stale running sum is replaced on the first addSubTask, because the count is then 1 and the threshold is met right away. I should still check that clearSubTasks, and anything else that calls connectSignals, leaves the connections and the seeded values consistent. I'm inferring this, not confirming it.

The full-sum helper keeps the current meaning: a cancelled sub-task's progress stays counted. It is a const member, so the std::as_const wrapper is no longer needed. The header loses the onUpdateProgress slot. It gains the two private helpers and the members progressSum and reportsSinceExactSum, both set to zero in the constructor.

The test should compare the root's last reported progress against a fresh weighted sum after every single report, within 1e-9. It should use a nested composite with a weighted sibling and seeded random fractions. It needs four cases: few sub-tasks with many reports, many sub-tasks, occasional fractions scaled far beyond 1, and a list rebuilt every so often from sub-tasks that already carry progress.